A turned or mirrored object draws its outline and handles turned and mirrored, but content laid out inside its box, such as text or a seal's characters, has no way to be drawn the same way. Content should follow the object's turn and mirroring exactly as the outline does.

CVxTurnableParts already knows how the object appears. GetBoundCorners turns the unturned box's corners by the angle as mirrored: 180 minus the angle for left-right, then 360 minus that for top-bottom. Outline and handles use those corners. Subclasses that paint content, like the art text and stamp parts now being inserted from the view, lay it out in the unturned box in logical units. They need one mapping from that box onto the drawn corners. Otherwise each of them would repeat the mirror-then-turn arithmetic and could drift from what the handles show.

I am adding a ContentTransform(box) that returns a QTransform, and the header now includes QTransform for it. I am building it from the same mirror and angle rules as GetBoundCorners, not from a separate rotation, so the mapping and the handles cannot disagree. For an upright, unmirrored object it must be the identity. A test should map the box's corners through the transform and compare them with GetBoundCorners at zero margin for each mirror combination and several angles. It should also confirm the upright case gives the identity.